Deciding whether a compilation must be full or pin-watch only is slow on large node lists. Each check rebuilds a set of every non-group row name just to find wires whose node has been removed. The outcome should stay exactly the same, but without that per-call cost.

Today check_compilation_type walks m_node_vec on every call. It collects into a local unordered_set the names of all rows that are not group types, then tests each data and trigger wire's name against that set. If a wire's name is missing, the node is gone, and the wire marks is_pinwatch, or is_full when it is a classic tap. With many rows this rebuild is repeated work. The node list already keeps name counts up to date on every edit, so I can ask count_net_name for the wire's name and treat a count above zero as "still present". That also lets me drop the <unordered_set> include here.

I still need to confirm that count_net_name counts only row names, not aliases or group names. Otherwise wires that belonged to deleted rows but share an alias would go unnoticed. A test should delete a classic-tap row and check that is_full is set. It should also delete a probe row and check is_pinwatch, and check that an untouched list sets neither flag.